Pages marked permanent in the page table are built eagerly right after the first frame, even if the user never opens them. They should instead be built only the first time they are needed and then kept, probably to cut startup work for unvisited pages.

The `permanent` field on `PageRow` is documented as "made once, after the first frame or when needed, and kept". So a permanent page is built either by a pass that runs after the first frame or on demand, whichever comes first. A non-permanent page is made again on every choice. I want to drop the after-first-frame pass so that a permanent page's `make` factory runs only on first use. The code that schedules that pass lives outside this struct, and I still need to find it and remove it. Here I am rewording the comment so the struct describes the new lifecycle, and realigning the neighbouring comment.

The edge cases are these. A page that is needed before the first frame is still made then. A permanent page that is never chosen is never constructed. Non-permanent pages keep their per-choice behaviour. A test should check that a permanent page's factory is not called at startup, is called once on the first choice, and is not called again on later choices.